Integer FITS images often mark missing samples with a BLANK keyword. Today those samples are read as ordinary numbers: the sentinel, such as -32768, goes through BSCALE and BZERO and ends up as a large bogus value that skews display and statistics. Integer data of any width should read blank samples as NaN, while all other samples scale exactly as before. Real (floating-point) data should ignore BLANK. A BLANK the samples cannot hold, such as 70000 for 16-bit data, should be ignored and logged. A BLANK that is not an integer should count as a bad card.

The reader turns integer samples into doubles through per-type channel kernels that apply the scale and zero point. Nothing in that path stops a sample that equals the BLANK value. So the FITS convention for missing data is probably lost on reading, and the sentinel shows up as a real pixel. The reader test file has no case that covers BLANK, so I am adding one that runs the whole open path, from the header cards to the values that `Value` returns.

The main design question is where the comparison happens. Comparing after scaling would be fragile, and comparing in double is wrong for 64-bit data. -9223372036854775807 and INT64_MIN become the same double, so a value comparison would also blank the neighbour. The i64 case pins this down: INT64_MIN reads as NaN, and the value just above it reads as its plain double. The kernel side therefore wraps the chosen kernel and compares the stored bits, loaded with the file's byte order. Comparing bits also keeps signed and unsigned readings of a file consistent. In the "unsigned 16 by BZERO" case, BZERO is 32768 and BLANK is -32768, so the stored 0x8000 must be NaN while the others read as 32768, 65535 and 1.

The edge cases come from the standard and from the kernel's refusal rules. BLANK applies only to integer BITPIX, so a -32 image with BLANK 5 must keep its 5.0 samples. A value outside the sample type is refused by the kernel. The reader should then go on without blanks and log "blank value 70000 does not fit the samples: ignored". A value like "1.5" is not an integer, so it should count as a bad card. That gives exactly "bad cards 1, unknown cards 0" in the log, which also shows that BLANK is treated as a known card and not an unknown one. The u8 case uses "255 / comment", so the parser has to strip an inline comment. It also shows that 255 fits an unsigned byte.

This belongs with other work. The channel kernels get a blank-marking wrapper, and its own test covers channel modes and byte orders. The writer will emit BLANK for NaN samples of integer output, and the header composer must leave room for that card before END. In the reader I still need to check how the header value reaches the kernel choice. I also need to check that the parsed integer keeps full 64-bit range and does not pass through a double, or the INT64_MIN case breaks.

For the test I use one table of cases. Each case names its BITPIX, extra cards, raw big-endian data and expected doubles. A small helper writes the big-endian bytes, and a float reinterpretation builds the real32 case. NaN expectations use `isnan`, since NaN never compares equal. Every other value uses exact equality, including the scaled 16-bit value 500 - 32767 * 0.25, which is exactly representable. Each case opens a 4 by 1 image, expects two from `Open` and one kept data set, and releases it afterwards. SCOPED_TRACE names the failing case.

The two log checks come after the loop, since the log collects output from all runs. Together they pin down the ignored out-of-range value and the single bad card, and show that a valid BLANK adds neither a bad nor an unknown card.